The frame list's thumbnail cells should show a hover tip naming the look each cell stands for. That needs a way to get from a cell's thumbnail path to its catalogue frame record. Today only applyFrame knows how to do that, and the knowledge sits inline inside the apply step. The tooltip path therefore cannot reuse it without copying the "_thumb" overlay rule and the "last regular entry wins" rule. The wanted outcome is that both features agree on which frame a cell means.

Today applyFrame decides what a frame thumbnail stands for by itself, in two steps. First it takes only the file name, so a folder named with "_thumb" does not count. If that name contains "_thumb", it builds the overlay path "<name>.png" beside the thumbnail. It accepts that path only if some framerule 0 record has exactly that effectimage. Otherwise it searches the records in reverse for the last framerule 1 record whose effectimage equals the thumbnail path. The hover names need the same answer, and the name comes from the record, not the path. So what I need is the record itself, not just the overlay string.

I'll move this lookup into the catalogue code next to ReadFrameCatalogue, as a function that returns a const FrameRecord pointer, or nullptr when nothing matches. That keeps the file-name-only rule and the last-entry-wins rule in one place. A separate copy in the list code would drift. applyFrame then becomes simple. With no record it returns false. A framerule 0 record sets frameOverlayPath and printOverlayPath from its effectimage and sets frameMode to 0. Any other record goes to buildFramePieces and sets frameMode 1. Because the helper checks framerule, a "_thumb" thumbnail can only yield an overlay record and a plain one only a regular record, so behaviour stays the same. The overlay search order changes from any_of to a forward find_if. It returns the first match, but every match has the same effectimage, so the path set is identical. This file no longer needs QFileInfo and includes the catalogue header instead.

Tests should pin down four things. A "_thumb" folder with a plain file name must pick a regular frame. An overlay thumbnail with no matching record must return false. Duplicate regular entries must pick the last one. Name comparison must be exact, including case.